Saving the links list in the background still costs the UI thread too much on long lists. Taking the copy that the writer thread formats shares every text of every record, and that per-text bookkeeping costs more than plain copying would. The copy should be as cheap as possible to take, and the file must stay byte for byte what SaveLinks writes. Separately, when a background write fails and the user edits during it, the retry waits the long check delay instead of the short edit delay, so recent work sits unsaved longer than it should.

Today startWrite calls SnapshotLinks, which walks the list with forEachRow and builds a std::vector<rMonitorInfo>. Each record copies SiteId, Created and LastCheck, and takes shared references to four QByteArray texts: PageUrl, FirstName, LastName and Email. The vector is moved into the thread's lambda, and LinksFileText formats it there. The copy is cheap in bytes but not in work. Every shared text bumps a reference count on the UI thread, and every one is released again on the writer thread when the vector dies. For a long list that is four count changes per row, each way, and copying the bytes outright costs less.

My plan is to replace the vector with a LinksSnapshot class. It holds one QByteArray, m_texts, with all four texts of every row appended in order. Beside it sits a vector of small Row structs: siteId, created, lastCheck, and the end offset of each of the four texts in the buffer. take() clears both, reserves, and appends. fileText() rebuilds a single scratch rMonitorInfo for each row. It points the four fields at slices of the buffer through QByteArray::fromRawData, so formatting copies nothing more and still goes through LinkToLine and DateTimeCodec, which keeps the output identical. I considered keeping the vector of records and copying each text deeply. That still means one allocation per text, where a single buffer is one allocation that grows.

The raw-data views are only valid while m_texts is alive and unchanged. So the snapshot can no longer be moved into the lambda by value as plain data. Instead it becomes a member, m_snapshot, that the thread alone reads until it is joined. The lambda captures this, and I'll say so in a comment there. finishWrite resets m_snapshot right after join, so the buffer's memory is not held between writes. I still need to confirm that startWrite is only ever reached with no thread running, because take() on a live snapshot would pull the bytes out from under the writer. saveNow runs synchronously after waitForWrite. It can format straight from the list through a LinksFileText overload that takes the LinkList, which I need to make sure exists with that signature. The offsets are end positions, so an empty field gives a zero-length slice. An empty list gives an empty buffer and empty text.

In finishWrite, a failure sets m_pending and always arms checkMs. If the user edited while the failed write was in flight, m_edited is set, and those edits should go out on the edit delay, changeMs. Without edits, retrying after checkMs is still right.

Outside this file, the main window has to delete the saver before its children go. The saver reads the links list, and deleting it first lets a running write end cleanly. The dispatcher's status-bar callback then checks m_saver for null, since checks may still report after the saver is gone.

Tests should pin down a few things. fileText must give exactly the bytes SaveLinks writes, including rows with empty texts and an empty list. A snapshot must stay unchanged when the list is edited after take(). A failed write followed by an edit must retry on changeMs, and a failed write with no edit must retry on checkMs.